The package launcher can only start a program by its path, as the installer's own account. The installer needs to run exactly the package file it has already opened and checked. The uninstaller needs to run as the user it belongs to. The launcher should allow both, and existing callers should behave as they do now.

Today `LaunchChild` splits the command line, and if the first word names a regular file it calls `platform::SetExecutable` on it, because a downloaded file arrives without its execute bit. It then creates the pipes and calls `ChildProcess::Launch` with only the command line. The installer wants the child to run from the open file whose bytes it checked against the expected digest. The uninstaller wants a `runAs` account. Both of those go through `platform::SpawnOptions`, so `LaunchChild` has to take the options and pass them on to `Launch`. The options default to empty in the declaration, so other callers keep today's behaviour.

When `options.image` is set, the file was opened to run and already has its execute bit. Changing its mode by path is then pointless, and it would touch whatever now sits at that path rather than the opened file, so I skip `SetExecutable` in that case. The check for an empty argument list stays. A test should pin down three things: with an image, the file's mode is left alone; without one, a regular file still gets its execute bit; and `runAs` and `image` both reach `Launch` intact.